The plan manager page exposes all its child widgets and menu actions as public data members. Tests and any other code can reach in and change them directly. That breaks encapsulation and ties callers to the page's internal layout. The controls should become private to the page, while the layout and plan manager tests can still find and drive the same combo, label, list and buttons.

Right now PlanManagerPage declares titleLabel, planCombo, noPlansLabel, dayList, the progress and calendar widgets, the three plan buttons and the context-menu actions as public members. The page layout test reads frame.planCombo, frame.noPlansLabel and frame.dayList directly. The plan manager test fixture reaches into frame().dayList and frame().newPlanButton. I am moving these members into the private section with a trailing underscore and giving the widgets object names such as "planCombo" and "dayList". A small test-side helper can then look them up by name. I prefer that to adding public getters, because getters would keep the same coupling while only changing how it is spelled.

In this layout test I include the helper header and build the lookup on the page for each access. The visibility checks stay the same. The no-plans label must be hidden once a plan exists and the combo shown, and the label's text must still fit. The plan manager fixture gets a controls() accessor for the same purpose. Every widget the tests need must have a unique object name, or the lookup could find the wrong child or nothing at all. The page's own code has to switch to the new member names throughout.